The fuzz input format allows only one action start, at the very end of a run. Bugs that depend on state left over from an earlier action go untested: configurations replaced between actions, cancels, faults or buffer changes between starts. Inputs should be able to run several actions, each checked like the final one.

Today the program header carries a start byte (value % 7, in eStart order) that the harness uses once, after every other op. So an input cannot reach a second action on the same programmer. State carried across actions is never exercised: replaced pin-driver configurations, a cancel, a fault or a deleted buffer 0. I want a new op to start an action mid-program. It reads a u8 % 7 and goes through the same start-and-check path as the final action, so the end-of-action close checks apply to each action. An op fits better than a count in the header, because each action can sit between any other ops.

The header start byte stays as the last action; its comment has to say that. The harness's expectation model also has to forget what an action rewrites: the job record, the device algorithm parameters and the layout, plus buffer 0 after a read. Otherwise later verify calls would compare against stale data. Seeds should cover two actions with configurations replaced and a faulted busy mark in between. They should also cover three actions with a cancel and a deleted buffer 0 between them. The new op goes before kOps, so the op numbering used by existing inputs is unchanged.